The speed, letter and address cards, in both the normal view and the wizard, are handled by the main form itself. That means routines like ChangeLetterFromCard, ChangeSpeedFromCard, the address dialog and the letter timer all sit as TfrmMain members, which bloats the form. I want these settings changes to live in their own part, the way the threshold scale already does. It should talk to the form only through its narrow port, and what the user sees must stay the same.

Today TfrmMain carries a CardView enum. ChangeLetterFromCard checks CanWriteSettings or HasLetterByte depending on the view, runs RunLetterDialog, and writes through WriteLetter inside WhileBusy and ReportWrite. A wizard change clears LetterShown, and the caption goes to stLetter or stStepLetter. ChangeSpeedFromCard does the same with RunSpeedDialog and WriteSpeedRange, though it checks HasLetterByte in both views, and only for the normal view does it pass lbSpeed3's caption to the dialog. Timer_LetterTimer queries SubStatus and takes the letter from out[2] & 0x07. The wizard's btStep*Click handlers are only one-line forwards. All of this is settings logic that happens to sit in the form. I'll move it into a separate part built by ConnectAdjustHandlers from a bundle of the cards' controls, including Timer_Letter. That follows ThresholdScalePart rather than adding more form methods.

The part still needs a few things from the form, so the form port grows to match. It needs OccupiedAddresses copied from occupied[], AddressChanged forwarding to ApplyNewAddress, SetShownAddress (which also calls SetPollTarget), FiguresFollowNextPoll replacing the direct SpeedShown and LetterShown writes, ShowInStatusBar, and ReturnLineToWorkingSpeedPaused. ReturnLineToWorkingSpeedPaused pauses the poll worker between polls and uses msleep waits. SelectSensor becomes an override. The old connects, the decls and the wizard handlers go away. A test should pin a few cases. A transmitter is refused in the wizard but accepted in the normal view. A confirmed speed dialog writes even when the range is unchanged. A wizard change lets the next poll redraw the normal figure.